When an account file is rewritten, it keeps whatever mode the old file had, including group or world write bits. Anyone who can write an account file can give its user any flag. Rewrites should drop those write bits, and the correction should be logged.

In acct_rewrite, the mode of the replacement file comes from the existing file. There is already one correction: a mode judged unusable is logged with the kind, the path and the old mode & 0777, then replaced by 0644. Any other mode passes through unchanged. So a file that someone made group- or world-writable stays that way after every rewrite. Since whoever writes an account file decides that user's flags, the rewrite should not keep handing out that power.

Right after the existing correction, I plan to test mode & 022. When it is set, I clear those bits and log through error_log in the same style: the kind, the path, the old mode & 0777 and the new mode & 0755. I keep the other bits, such as group read, rather than forcing 0644. That way an admin's deliberate read access survives. A mode that was already reset to 0644 has no 022 bits, so it never logs twice. A test should rewrite a file with mode 0666 and check that it comes back as 0644 with one logged line. It should also check that 0640 is left as it is.